Scripts that call other scripts currently need machine stack for every nested call, so deep recursion that the interpreter should handle, such as a script recursing nine thousand levels down to return a count, is limited by the host's stack rather than by a deliberate rule. Script calls should nest as deeply as that without depending on the machine stack. A call should still leave the caller as it was: its locals, self and arguments. A failure deep inside should still list every script on the way, outermost first. Endless recursion must still end with the recursion error.

Today a script call made from running code recurses into the interpreter, so each nesting level takes host stack. The register stack is already kept apart from that: Acquire hands out registers from chunks and Release returns to a mark. That allocation sits on every call path, though. Acquire checks for an empty chunk list, indexes the chunk vector and may resize it. If calls are going to stay inside one dispatch loop, that path has to be cheap. So I keep a cached base_ and size_ for the chunk in use. Acquire does one bounds test and takes a NextChunk path only when that test fails. Release only switches chunks when the mark names another chunk.

The plan is to keep the caller's place in a heap-held ScriptFrame and have the same loop continue in the callee. The frame holds the code, compiled form, registers, pc of the call, with base, register mark, self and other, variable lists, locals and the argument view, plus an optional spill for when all sixteen arguments are needed. The frames live in a vector of unique_ptr so they never move, because the argument view points into them. Depth is capped at kMaxScriptDepth, 10000, and beyond that the recursion message is raised as a stack overrun would be. The other way would be to grow the machine stack or keep recursing with a counter, but that still ties depth to the host.

The edge cases are state leaks across the frame switch. A callee's own local array t must not clobber the caller's t. A with and an exit inside the callee must not leave self pointing at the visited instance. The caller's argument0 must survive. A call made inside a with runs for the with's instance. Error headings now have to be rebuilt from the frame chain, so a failure four deep gives four "In script down:" lines before "Error in code at line 1:". The tests should pin down all of this, plus down(9000) returning 9000, while the existing endless-recursion test should keep passing.